The same decoding of a 32-bit value split across two 16-bit patch words, low word first, is written out by hand in many places: the engine's node creation, sample loading, parameter reads, the validator, the graph reader and the patch reader. They should all share one definition in the patch format header, so the word order lives in one place and the copies cannot drift apart.

In this file, createNode reads Constant node values through a file-local floatAt. It joins words[index] and words[index + 1] into a uint32_t and memcpys it into a float. The engine also has its own int32At for sample records and an inline shift in paramDword. The tools each have their own floatAt, dwordAt, i32At or u32 lambda. The shared patch format header, which exists to write the format down once, has no such helper.

I plan to add constexpr patchDword (low word first) and patchFloat (std::bit_cast of that dword) to the patch format header and point every caller at them. Here that means deleting the anonymous-namespace floatAt and calling patchFloat. I choose bit_cast over memcpy because it keeps the helpers constexpr. This needs <bit>, so the build has to be on C++20. Vector-based callers pass words.data(). The validator's three-plane tick read moves to a shared recordEventTick in the same header. Tests should confirm that Constant nodes, stereo right halves and sample rate and size decode exactly as they did before.